File names that reach the log can hold any byte except "/". A CR or LF in a name currently starts a new line in the system log and on the console, so a link or folder name can produce lines that look like the plug-in's own, such as a fake "Copied" summary. Other control bytes, like escape sequences or a bell, also pass through raw. Control bytes in logged text should appear visibly escaped instead, so that every logged line really comes from the plug-in. This must hold even when the Latin-1 conversion runs out of memory.

WriteLog today makes the settings folders on its first call and changes into SETTINGS_FOLDER. It then runs StrMkISO on the text once and passes the result straight to LogEntryGeneric. Nothing stops bytes below 0x20 from reaching the log, so a name containing "\r\n" followed by a timestamped line forges an entry. One conversion pass is also not enough. A text such as "\xC3\x80\xC2\x8D" becomes two bytes that form a fresh overlong UTF-8 sequence, and the system log's own conversion can then turn that into a CR.

My plan is to repeat StrMkISO for as long as the text still reads as UTF-8 and not single-byte, which I check with GetStringEncoding, and as long as the conversion reports progress. Each pass shortens the text, so the loop ends. After that I escape the text into a static buffer before logging it. Every byte below 0x20 becomes "\xNN". If the text is still UTF-8, which means a conversion failed for lack of memory, I escape every byte of 0x80 and above as well, since the system log's own conversion could still produce a control byte from them. I do not just strip the control bytes, because the owner should be able to see the real name. Each escape takes four bytes, so a buffer of 4 * LOGSTRING_SIZE holds the worst case plus the terminator. If the text does not fit, I cut it before a whole escape rather than in the middle of one.

The tests need to check three things. In both the system log and the console, control bytes should appear only in the line endings. The forged name should show as "x\x0d\x0a…", and the overlong name should show as "over\x0dlong". Finally, with an allocation failure injected, the overlong text plus a trailing CR should be logged fully escaped.